The options screen's drawing code places everything with bare pixel numbers. That covers the frame, the title and cursor, the row labels and choices, the sliders and their percentages, the user list, the prompt box and the decoration grid. The same numbers are copied into the screenshot and picture tests, so the code and the tests can drift apart without anyone noticing. I want these positions defined once, in a place the drawing code and the tests both read. The screen must look exactly the same, pixel for pixel, and the tests must still check the same regions.

Today the drawing functions for the options screen hard-code every coordinate. The white frame sits at 100,50–700,550 with an inner fill at 106,55–694,545. The prompt box is 200,150–600,250, with its inner fill at 206,155–594,245. The rows are a local ROW_Y table of 270 through 515. The cursor is at 115, 265 + 40·row, and the title is at x 56 with a wave of 10. The sliders run along 310–565 and pick their text row by comparing t against 317. The user list uses 150 + 200·c, 70 for its header and 100 + 22·i for its rows. Elsewhere the tests repeat 311, 317, 565, 230, 115, 155, 265 and 200,150,600,250. A moved row or slider would break a test, or worse, leave a test checking a stale region.

The fix is to move these numbers into a layout header, options_layout.h, that both the screen and the tests include. The statistics page gets the same treatment with its own stats layout header. The credits layout header is probably handled the same way too; it needs a look. The alternative the code itself suggests is a set of file-local #defines, like the CHART_X0 block in the statistics file. That keeps the numbers private, so the tests still have to copy them. A shared header is the only option that removes the duplication.

I have to derive the constants so the output stays identical. The inner frames keep a 6-pixel side inset and a 5-pixel top inset, which fit a side and top margin pair shared by the frame and the prompt. The slider becomes x0 = 310 and x1 = 565. The outer lines of the track run from x0+1 to x1−1 and the middle line from x0 to x1, which reproduces 311/564 and 310/565. The knob was drawn at shown+309, +310 and +311. If k = x0 + shown, those become k−1, k and k+1, which match exactly. The text-row choice becomes a comparison against the music track Y, which must still equal 317 and map to 310, or to 355 for effects at 357. The hint and the wrong-password message centred on 400, and that becomes GAME_W/2. This is only right if GAME_W is 800, and the background blit and picture spec (800 wide) suggest it is. The decoration grid steps 200 by 100 and becomes cell width and height constants. The user header's 200·c reuses the cell width as well. That is a coincidence I accept, but I should note it.

The local ROW_Y array goes away in favour of a shared OPTIONS_ROW_Y table. So the header has to define it in a way that is usable from C and C++ without multiple-definition errors, probably as a static const array. The cursor Y base of 265 and the row step of 40 need to stay consistent with that table, with the last row at 515 breaking the 40-pixel step. Because of that, the cursor base and the table stay separate values.

In the tests, the screenshot checks switch to the constants. The cursor-width measurement subtracts the prompt text X, and the slider colour count uses x0+1..x1 over the track Y plus 3. The picture test's cursor and title checks compare against the row step, the cursor X, the label X, the title X and the title wave. Their comments then stop quoting numbers. In passing, the picture specs use PIC_AT names instead of raw indices; whether that macro already exists needs a look.

What the tests should pin down is that the screen renders unchanged. The existing screenshot and picture expectations cover this: slider pixels in the ramp colour, no red inside the prompt box before a wrong password, and the cursor and title fitting their rows. Now they read from the same constants as the drawing code, so a future layout move updates both together.